A read from the unit today takes each block once. A block that comes back damaged but with a checksum that still matches passes unnoticed into the form or into a backup file. Backups matter most, because a backup is put back when everything else has failed, so it must hold exactly the unit's bytes. A backup should therefore always prove its read by reading the unit a second time. An ordinary read should do the same when the user asks for verification with --verify. If the two reads disagree, the read should fail.

Today `DeviceSession::load` calls `link_.loadFromUnit(scope_)`, where `scope_` is chosen from `line.settingsOnly`. `backUp` calls `link_.loadFromUnit()` with no arguments, which probably defaults to the whole memory. Either way each block is read once and trusted if its checksum holds. A reply that is damaged while its checksum stays intact, which the fault campaign will now inject with `--keep-sum`, gets through. Only a second, independent read of the same blocks can show that something went wrong.

I want a `ReadCheck` choice, `Once` or `Twice`, passed to `loadFromUnit` next to the scope. The session keeps it in a `check_` member set from `line.verify`, the same way `scope_` is set from `settingsOnly`. `load` passes both. `backUp` hard-codes `TransferScope::WholeMemory` and `ReadCheck::Twice` instead of relying on defaults, because a backup gets no choice: it is always the whole memory and always read twice. I document that next to both members and in `backUp`'s comment.

A flag only on `backUp` is not enough, because ordinary reads also benefit when the user asks for them. The link layer still needs a look: `loadFromUnit` needs the new parameter, and `CommandLine` needs its `verify` field.

The link also has to report a disagreement between the reads. The campaign expects a message saying the repeated reads disagreed at blocks at listed addresses. That failure probably maps to a non-Done outcome, so `load` and `backUp` turn it into a failing exit status as they already do. The campaign's reply count now covers two reads of 32 blocks, each with its closing identify. Tests should check that a damaged reply with its checksum kept fails a backup, or a `--verify` read, with the disagreement message rather than succeeding. Plain reads should stay single.